The Reminders destination in the app shell still opens a plain placeholder page that shows only its title. Users can't see their upcoming due dates there. That page should list each reminder with its vehicle, when it is due and a due-colour cue, so the destination is actually useful.

Right now AppShell's constructor loops over the destinations from vehicles up to, but not including, settings. Every one of them gets a PlaceholderPage carrying its label. Reminders is in that range, so it shows only its title. There is now a RemindersScreen, backed by a list model and a row delegate, and I want the shell to build it for the reminders slot. The other slots keep their placeholders. Settings is still built separately after the loop, as before.

I'm keeping the loop and branching on i == reminders, so the page indices stay in step with destinations(). The screen needs the repository, and services_.repository is a pointer that may be null, for example in a stripped-down shell or in tests. In that case I fall back to the placeholder rather than dereferencing null. The screen also takes onLock_, probably so it can lock when a load fails. A test should check two things: the reminders index holds a RemindersScreen when a repository is present, and a PlaceholderPage when it isn't.